The probe's string decoding does not read the wire the way the receiver does. It only says that a string may be incomplete when the probe started partway through it, or when the sender went quiet. It never says so when the receiver would cut a string at its 128th character, or when gaps between reads could have hidden edges. The probe should decode exactly as the receiver does, flag every string that may differ from what was sent, and say why in the receiver's own words, both in the readable notes and in the tab-separated rows.

Today DecodedString carries a `tail` flag, set when the probe started inside a string. describeIncompleteness builds its notes from that flag plus the ending: senderQuiet gives "cut off: the sender went quiet" and probeStopped gives "unfinished". stringRow prints `tail` as the 0/1 column. The decoder follows the strobe edges of register changes on its own, so it can disagree with the receiver. The header is moving to the receiver's link::LineDecoder, fed every RegisterRead, with a new StringEnd::cut and a free-text `doubt` in place of `tail`. I reuse that decoder rather than patching the probe's own edge tracking, so the two cannot drift apart again. The doubt text then comes straight from the receiver's reasoning, not from wording I invent here.

In this file, endingName needs a "cut" case, or the switch falls through to whatever the function returns after it. The notes become "may be incomplete: " followed by the doubt. "unfinished: the probe stopped" is appended, after a "; " if a doubt note is already there, when the probe stopped first. A senderQuiet ending no longer adds a note of its own; whether it is doubtful is now for the doubt text to say. The 0/1 column now comes from possiblyIncomplete(), which is true for a non-empty doubt or for probeStopped. I append the doubt as a new last field. Any consumer of these rows probably needs a look, since the column count changes. Tests should pin down the "cut" name, the note for doubt alone, for probeStopped alone and for both together, and a row whose flag is 0 with an empty trailing field.